Several problem generators each have a file-local helper with the same generic name, writeSlot, that writes one problem into the store. The name says nothing about what it writes, and identical helper names across files make the code harder to search and trace, and probably cause trouble if sources are ever compiled together. Each should have a distinct, descriptive name, with no change in generated problems.

In the subtraction generator, writeSlot in the anonymous namespace takes the store, a slot number, the two operands as qint64 and a count of fraction digits, and formats the problem through TextBuffer's decimal. It is called from the random-drawing lambda in generateSubtraction and from the fixed loop that lists every a - b with 1 <= b <= a <= 10. The multiplication generator has its own writeSlot with a different signature, taking a Factors. Each compiles fine alone, but the shared name hides which one is meant, and if the files were ever merged into one translation unit the two would probably become overloads and invite confusion. I rename this one writeDifference, matching writeProduct on the multiplication side.

Renaming is better than moving both into a common helper, because their formatting differs: decimal with fraction digits here, fixed places per factor there. Both call sites in this file need updating. Behaviour must stay identical, so existing tests of the subtraction lists should keep passing unchanged; that, plus a clean build, is what to check.